When the simulated device enters its firmware through a reset, it stops as soon as the host has read the output. On Windows the host writes DTR again after RTS, so that last modem-line request arrives after the device is gone. After such a reset, the device should stay up briefly so the host's final line changes reach it before it stops.

At present `checkFinished` sets `finishBy` to `now + finishTime` (1000 ms) and stops the device once the UART is drained and the pty has nothing unread by the host, or once that deadline passes. The early exit exists because after G the host only has to read the reply. After a reset into the firmware the host is not waiting for a reply. It is still toggling modem lines, and on Windows DTR is written again after RTS. Stopping on "drained and read" then closes the pty under those late requests.

`firmwareFromReset` tells the two paths apart. When it is set, I drop the drained/read shortcut and use a fixed, shorter `resetFinishTime` of 300 ms. I don't just reuse `finishTime` with the shortcut disabled, because that would keep every reset run alive for a full second for no benefit. The G path keeps its behaviour. Where `firmwareFromReset` gets set and cleared probably needs a look. A test should check that after a reset the device survives a DTR write that comes after RTS and still stops once the shorter deadline passes, and that the G path still stops as soon as its reply has been read.